Files the Classify pass leaves without a keyword just stay where they are. The main window gives no overview of them and offers no folders to file them in. We want a log-menu entry that opens the preview for the files the last pass left unfiled, together with their suggested folders. The preview should have buttons to act on those suggestions. The new menu caption and button texts need to appear in the language files, with English kept until someone translates them.

This test file describes every translatable control and checks that each one shows its language-table text. It also keeps a list of the sections and keys that may stay in English because they are new. At present the log menu's pass entries are puPreview, puUndoMove and puUndoPass, and the Preview dialog's buttons checked by object name are btnCopy and btnClose. The main window is getting a suggestions action on the pass commands, registered as puSuggestions and followed by orEnglish. The Preview dialog is probably getting two more buttons, btnSuggested and btnClassify, for acting on suggested folders and classifying from the preview. If the test does not describe these, their captions go unchecked. If the test describes them but does not allow English, a missing translation would count as a failure.

So I add puSuggestions to the list of action entries, reaching it through main->passCommands()->suggestionsAction(). I also add "Main puSuggestions->Caption" to the keys that may keep English, next to the puPreview and undo keys. The whole Preview section is already among the new sections, so the two new buttons need no extra key entry. They only need to go into the name loop that uses textOf<QPushButton>, and I put them before btnCopy and btnClose.

One thing still needs checking: the Preview dialog has to give those buttons exactly the object names btnSuggested and btnClassify. Otherwise textOf will not find them. The test then pins down that each new caption comes from the table and falls back to English cleanly.